A flash erase on a real handset can fail for running out of time. The erase wait was sized as one system tick per poll, but polls now go by much faster than that tick did. The wait must never end sooner than the handset's erase time.

Today FLASH_DOWNLOADER_Erase sends the erase and calls FLASH_DOWNLOADER_WaitAllAcked with the count from FLASH_DOWNLOADER_ErasePolls(length). PollUntil simply runs that many polls. The count stands for the handset's erase time at one system tick per poll, and a 1 ms sleep is far shorter than that tick was. So a large erase can give up while the handset is still busy, and then the channel gets closed.

I could scale ErasePolls up, but other code may rely on that count as it is. I would rather leave the count alone and give PollUntil an optional minimumMs. It keeps polling while fewer than polls rounds have run or less than that time has passed since the start. FLASH_DOWNLOADER_WaitErased passes polls times kEraseTickMs, and only the erase path uses it. An early ACK or a stopped channel still returns at once, so fast runs stay fast. GetTickCount is read as uint32_t and the check is a difference against the start, which should hold across a counter wrap. A test should pin down that an erase which acks after its polls run out, but inside that floor, still succeeds, and that a real timeout still fails.